The export page lists each exported function with its RVA, but there is no way to jump from a row to that function's code. Pressing Ctrl+D on the page should open the code view at the selected export's code. A forwarded export should be skipped, since its code lives in another file.

Today the export page declares ReleaseImage and holds m_list, which gets its rows from ShowExports. It has no link to the new code view. The main window is growing OpenCodeView(rva), and it hands pages a callback the same way it already does for the hex view. So the header needs three things: a std::function<void(uint64_t)> m_openCodeView (which needs <functional>), a PreTranslateMessage override, and an OpenSelectedInCodeView helper. That helper returns FALSE when there is nothing to open, so the key falls through to CImagePage.

I read the RVA straight from the row's text with ParseHexNumber and don't re-walk the table. A row that has forwarder text in column 4 opens nothing, and neither does an RVA of zero or one that won't parse. With no selection, no PE image, or no callback wired, the helper returns FALSE. IsCodeViewKey lives in CImagePage so the other pages can share it. A test should check three cases: Ctrl+D on a normal export calls the callback with the shown RVA, a forwarder row does not, and an empty selection passes the key on.